The framebuffer read-back test now runs on the OpenGL renderer too, so Mesa's DRI driver gets loaded there. Its leftover state could be reported as a leak. Today only the renderer test can keep Mesa resident. Both test files need that same guard.

Right now this renderer test file defines its own static `KeepMesaResident`. It walks the loaded objects with `dl_iterate_phdr`. For any whose name contains "_dri.so" or "libGL", it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That keeps the state Mesa builds on its first drawing reachable, so it is not flagged as a leak. The framebuffer test is gaining a texture-backed case that draws through the OpenGL renderer, and it will hit the same Mesa state. Copying the helper into a second file would just duplicate it.

So I am moving it into the shared x11 test utility header as an inline function, together with its `<dlfcn.h>` and `<link.h>` includes. Here I drop the local copy and those includes. Any existing calls in this file should then resolve to the shared version through the header and `using namespace x11test`, though I should check the namespace placement. The header must also supply `std::strstr`, which probably needs `<cstring>` reachable there. A test should confirm that the framebuffer texture cases run clean under leak checking.